The storm test's summary line prints the wrong values. Where it should report the answer deadline in milliseconds, it shows the count of questions that waited for the processor, and the other way round. The summary should give each figure in its labelled place, so that failures can be read correctly.

The format string reads "%d unanswered within %lu ms while it worked, %d while it waited for the processor". The arguments after result.unanswered come in the wrong order, though: result.waitedForProcessor comes first, then the cast kAnswerWithinMs. So an int is consumed by %lu and an unsigned long by %d. On top of the swapped text, that mismatch of argument size against conversion is undefined for printf. On a 64-bit build it can also shift the later values (slowestMs, slowestAtMs, busyMs). The whole diagnostic line then becomes unreliable, not just the two swapped numbers.

I could rewrite the format string to match the current argument order, but that would make the sentence read oddly. Moving the argument keeps the message's wording and matches each specifier to its type: the unsigned long cast goes with %lu and the int with %d. Nothing else in the call changes. A compiler run with format checking enabled should probably flag any leftover mismatch. It is worth a look whether similar printouts elsewhere in the test share the pattern.